A Renderer subscribes closures to the shell's resize and update queues, and those closures capture a raw `this`. If the renderer is destroyed or moved while the shell lives on, the next resize or update calls into a dead object. Renderers should be created already shared and kept alive by those subscriptions, so the queues never hold a dangling pointer. Separately, a render target that fails to build leaves its half-made framebuffer bound and its names to be deleted again, so later draws land in the wrong place. Both need fixing, with tests.

Today the Renderer constructor finishes by adding two lambdas to the shell. One goes on `resizeEventQueue()` and resizes `camera_`. The other goes on `updateQueue()` and calls `update()`. Both capture `this`. The tests build renderers on the stack or through `std::make_unique`. Nothing links the queues to the renderer's lifetime, so once the object goes away the shell keeps callbacks into freed memory. A stack renderer that outlives nothing has the same problem.

I want the queues to share ownership. The constructor stops subscribing, and a static `Renderer::create` builds the object into a `std::shared_ptr`. A `subscribe` step then registers lambdas that capture that shared pointer. The queues then keep the renderer alive as long as they hold it. Unsubscribing in the destructor is the other option, but it needs handles from the queue type that I would rather not depend on. `shared_from_this` cannot be used inside a constructor, so a factory is the natural form. Making the constructor non-public forces every caller through `create`. It also means `std::make_shared` cannot reach it, so I call `new` inside `create`. The orbital navigation has the same pattern, and its test helper gets a matching `create`/`subscribe`.

One consequence is deliberate: a renderer now lives until the shell's queues are cleared, even after its owner drops it. Since the lambdas capture the renderer strongly, each renderer holds a reference to itself through the shell. That reference cycle is broken by `clearQueues()`. A test should show this directly. It keeps only a `weak_ptr` from `create`. It checks that the pointer has not expired, and that a resize still reaches the camera. It then marks the vertex source changed, runs the update queue, and expects "Successfully recompiled shader". Finally it clears the queues and checks that the pointer has expired. Every other renderer test moves to `Renderer::create` and `->`. `colorRenderer` returns a shared pointer, and `matrixUniform` receives `*renderer`.

The render-target side is separate but is touched here too. When `glCheckFramebufferStatus` reports the framebuffer incomplete, `generateFrameBufferObject` throws. At that point the new FBO is still bound, and its textures are still allocated. The recorded `currentTarget_` still points at the previous target, while GL draws into the broken framebuffer. So the next draw, which trusts the record and skips rebinding, goes nowhere visible. The fix has three parts. Remember the recorded fbo before generating. On failure, delete everything that was made. Then rebind the recorded framebuffer, which is 0 when the window is current, and throw. A `release` helper shared with the destructor deletes the framebuffer and disposes both textures. It also zeroes the names so nothing is deleted twice.

The renderer test for this draws red into an 8×8 target. It then attempts `RenderTarget({0, 4})` and expects an `Exception`. It sets the colour to green, draws again, and expects the centre pixel of the original target to be green. The render-target tests cover the rest. They check that failure releases every framebuffer and texture name it created, for both the window and a target as the recorded state. They check that the binding returns to the right framebuffer. They also check that a target which is switched away from and back to still hands out the same attached textures.

Edge cases still need a look. Other callers that construct a `Renderer` directly will no longer compile and must move to `create`. Code that relied on a renderer dying with its scope now keeps it alive until `clearQueues()`. The error message "Error creating framebuffer" stays the same.